Two JSON file readers each carry their own copies of the same helpers: reading an integer, reading an array of numbers, reading an optional key, and rejecting unknown keys. The copies have already drifted apart in signature and in how they build paths. They should share one implementation so that both readers validate the same way and give the same error messages.

The runner reader and the junction reader each have an `Integer` that takes a JSON integer within INT_MIN..INT_MAX and otherwise throws "expected an integer" or "out of range". Each also has a `Numbers` that reads a flat array through `JsonNumber` with indexed paths, and each has a `ReadOptional` template. Their `RejectUnknownKeys` functions differ. The runner's is a template over the known-key array and prefixes a parent path through `Member`. The junction's is hard-wired to `kKnownKeys` and has no parent. I move all of these into the shared detail header and its source file as `JsonInteger`, `JsonNumbers` and `ReadOptional`, plus one `RejectUnknownKeys`.

That last one takes a pointer and a count, with a template wrapper so callers can still pass a plain array. The loop then lives in the .cpp file, and the header does not need `<algorithm>`. The source file now includes `<climits>` for the bounds.

Parent paths are joined as parent + "." + the printable key. Whether that matches the runner's old `Member` output still needs a look. A test should pin the unknown-key message at the top level and under a parent, the out-of-range integer message, and the indexed path of a non-number element.